The item editor can only show a character's items; it cannot add, remove or retype one. We want Cut, Copy and Paste, and changes of base type, to work. Each edit must first say clearly why an item will not fit: it runs off the bottom or right edge, a belt slot takes one cell only, or another item is in the way. After any edit, the cells on screen, the saved item list and the item count in the file must still agree. If they drift apart, the character file we write is inconsistent.

Right now the cell tables are built once from the document. buildCellTables gives each listed item its size and enters it into the stash, inventory, belt, cube or equipped table in list order, so a later item wins a shared cell. Fill writes the tables, and OtherItemIn and At query them. Nothing takes an item back out, and nothing ties a change in the tables to the document's item list or to its unsigned 16-bit ItemCount. Each future caller (paste, cut, retype) would have to do that bookkeeping itself, and that is where the three would drift apart.

The first thing I need is a way to drop an item from the tables. Clearing its footprint looks like the obvious approach, but it is wrong. If a later item lies over part of the footprint, those cells belong to the later item and must survive. So Forget walks every grid table and the equipped array and clears only the entries that point at the item.

Next come the checks, kept apart from the edits so the UI can report a refusal before anything changes. A new item uses one order of checks. A 1 x 1 item is always allowed. Outside the equipped slots, row plus rows past 4 is too far down. Then the column limit depends on the container: stash, inventory or cube. Any belt item larger than one cell is refused. Equipped and None accept any size. Last, the footprint must hold no item other than the one being replaced. A type change uses a different order, because the item keeps its top-left cell and grows right and down. I check the bottom, then the right side for grid containers, then the one-cell rule for the belt, then overlap in grids, ignoring the item itself. Rows and columns arrive as uint32 while positions are int. I do the sums in 64 bits so that a huge size, or a negative start, cannot wrap around and slip past a limit.

For the edits, PutItemAtPlace sets the item's position and removes any item it replaces. It then bumps the count, appends the item to the end of the list, and fills the cells from the appended copy's Rows and Columns. RemoveItem forgets the item's cells, deletes it from the list if IndexOfItem finds it, and lowers the count. A replacement therefore leaves the count where it was. ChangeItemType redraws an item's cells only in grid containers, since belt and slot entries keep their single entry, and then sets rows, columns and base type. Cells hold raw pointers into the document's list, so whether appending and deleting leave the other items' addresses valid still needs a look.

Outside this file, the header needs Place, the two refusal enums and the declarations. The child window needs a way to refresh its "Number of items" caption after an edit, without refilling everything. The main frame gets Cut, Copy and Paste handlers and a program-private clipboard item that outlives the window it came from.

Tests should pin the order of refusals with table-driven cases. These include a 1 x 1 item passing even where cells are occupied, a placement that is blocked only by the item it replaces, a belt item that is too tall being reported as too far down before the one-cell rule applies, and equipped slots taking 4 x 2. For type changes, the tests should cover an overlap, both edges, and the belt. A further test should check that putting, removing and retyping items keeps the cells, the list and the count in step.